Objects can only be placed in the layout area with the mouse. A keyboard user can choose an object from the palette but has no way to put it into the area. Keyboard users need a key that places the chosen object there, selected, so the arrow keys can then move it. The area's accessible description should name that key.

Today TDsn8Register::keyPress handles Escape-style cancelling, Ctrl shortcuts and similar keys, but nothing places the chosen palette template. Placement only happens through a mouse gesture. I want plain Insert, with no modifier, to call m_document->place with the current m_template and an empty QRect, which should give the template's natural size at the area's top-left. I expect place to select the new object so the arrow keys move it. I also need to check the test's expectation that it lands at 0,0 with size 51×45. Afterwards returnToArrow clears the choice, matching the mouse path, so a second Insert places nothing.

Insert should only act when no gesture is in progress and a template is chosen, and it always consumes the key. A template that fails to copy throws; I catch that and place nothing, the same way the mouse does. TForm1's accessible description for DsnStage1 should mention Insert. A test should walk the palette with the keyboard, Space to choose, Tab to the stage, then check that Insert places one object at QRect(0,0,51,45), selected as Image1, with the arrow tool rechecked. It should also check that Right moves the object to x=8 and that a second Insert adds nothing.